Each Booking carries its notes, free-form answers, and created/updated dates inline as separate optional members. Most bookings never have these fields read, yet every copy of a booking duplicates all four. Bookings are copied often, into lists, sets and views, so this adds up. We want these rarely read fields held more cheaply, so that copies share them until one copy changes them. Value semantics must stay exactly as they are. Editing a copy must never affect the original. Equality, hashing and JSON output must be unchanged, including how a booking whose fields were cleared compares to one that never had them.

Right now Booking exposes notes, created, updated and answers as public optional members. The JSON reader writes into them directly through out.answers, out.notes and so on, and tests assign to them freely. I'm moving those four into a QSharedData block held by Booking. A shared pointer is the easier option, but it would leak edits from one copy into every other copy, so I'm using an implicitly shared, copy-on-write block. That means I can no longer hand out mutable member references. Access goes through notes(), answers(), created() and updated(), and writes go through setters that detach first. The constructor keeps its signature but forwards into the setters, and the copy and move operations are declared out of line so the private struct can stay in the source file.

One edge case matters: a booking whose details are all cleared must equal a booking built without them, in ==, in qHash and in toJson. The cleanest rule is for an empty block to behave like no block at all, with reads falling back to a static empty instance. Otherwise, pointer identity or a leftover empty allocation could leak into comparisons. The JSON reader can't bind these fields by reference any more. It reads them into local optionals inside readBooking and sets them once the object is walked.

Every caller that assigned the fields has to switch to the setters. That includes the layout tests here, where longBooking and the focus/scroll test set notes, answers and created, and the bookings-view tests. Reads such as detail->booking().notes need the call form too. Other readers across the project probably need the same treatment and still need a look. The model test should pin down two things. First, editing each field on a copy changes equality, hash and JSON for that copy while the original still equals sampleBooking(). Second, clearing all four yields a booking equal to, hashed like and serialised like one constructed with nullopt, with no notes or answers keys written.